The terrain detail-layer test file defines a namespace-scope std::string for the fixture directory, which needs a constructor at startup and a destructor at exit. The test should build its fixture paths without any such global object.

Today kFixtures is a const std::string built from TERRAIN_FIXTURE_DIR before main runs. Import joins it with "/" and the file name to open a DiskFile. A non-trivial global like this gives static-init and exit-time-destructor costs, and probably compiler warnings, for no gain. The macro is a string literal, so I can join it with "/" at compile time, wrap the result in std::string at the call site, and append the file name. Keeping a named constant as a constexpr char pointer would also work. But Import is the only user I'm touching, so a one-off expression is simpler.

Because kFixtures goes away, I still need to check the rest of the file for other uses and change them the same way. The path Import builds, the directory plus "/" plus the file name, stays exactly the same. So the existing import tests should keep passing unchanged. The check that matters is that they still open and load their fixtures.